The parameter serialization layer decides whether a value is "just bytes", and how it breaks down into scalar leaves for layouts, by recognising specific serializer classes. A serializer class it has never heard of, such as one holding a pair of doubles as 16 plain bytes, cannot be placed in a packed record, and its floating-point leaves are not reported. Each serializer should describe itself, and records should use that description. Separately, a record read with no fields is accepted with size 0. C++ never produces such a type, so it should be rejected as a read error.

Today, as far as I can tell, the layout and record code reach their conclusions about a serializer from its class. They probably check whether it is a raw serializer, or a record or fixed array built from raw ones. Anything outside that set is treated as opaque. It cannot sit at an arbitrary offset in a packed record, and the calling-convention layouts see it as one scalar, not as the doubles it holds. The record test for an empty record also shows the current behaviour on zero fields: `CalculerDisposition` goes through, leaving size 0 and alignment 0 without a division by zero.

I want the knowledge to live on the serializer. `ISerialisateurParametre` gets three questions. `GetEstFaitDOctets` says whether copying `GetTaille` bytes copies the value and nothing needs releasing. `GetOctetsEcritsEnBloc` says how many leading bytes travel as one `EcrireOctets` and come back through `LireOctets`. `AjouterFeuillesScalaires` appends the value's scalar leaves at a given offset, in memory order. `TSerialisateurParametre` supplies conservative defaults: false, 0, and a single non-float leaf of `min(8, GetTaille())` bytes. Raw values, records and fixed arrays then override them. I prefer this to growing the list of known classes, because the list is exactly what keeps a new class out. Giving each class a say is the open alternative, and it costs one virtual call.

The array serializer benefits too. When the element serializer reports a non-zero block size, and neither the element container nor the index container has coupled containers, the whole run can go out in one `EcrireSuiteOctets` call. Otherwise it goes element by element. After the block write, the element and index containers should still end up holding the last element, as the loop would leave them. For zero elements nothing should be touched.

The zero-size record is the edge case I close at the same time. A record or fixed array that takes no byte escapes the size checks when it becomes an array element. The new header comment gives the example of a count of 2^24 times 2^24 elements of nothing. So `TSerialisateurParametre` gains `VerifierTailleNonNulle`, which raises `EReadError` ("… sans octet."). The record's `CalculerDisposition` should call it, which probably means the fixed array's layout path does as well; that needs a look. The class comment on the read limits should list this rule too. Alignment is still read back as 0 before the layout is attempted.

Other serializer classes in the project must implement or inherit the three new methods. Any code that currently branches on class names for "plain bytes" or for scalar leaves needs to be moved onto these calls. I should check every such place, not just records.

The tests should pin this from outside. In the test file I define a `TPaireDeDoubles` serializer: 16 bytes, plain bytes, two 8-byte floating leaves. Then I check the following. The free `FeuillesScalaires` over it gives "0:8f 8:8f ". A 24-byte record with a 4-byte raw field at 0 and the pair at 8 reports "0:4 8:8f 16:8f ". A 17-byte record with a 1-byte raw field and the pair at offset 1 is packed, lays out without throwing and keeps size 17. The empty-record test now expects `EReadError` from `CalculerDisposition`, with alignment 0 beforehand.